The per-marker call rate printed in the RESOLVER15 report goes negative when more than half of a marker's clones are missing, and becomes minus infinity when all of them are. A call rate should stay between 0 and 1, so these values need to be reported as 0.

Right now VALOR_3(i) is computed in single precision as 1 minus MARCADOR_NA(i) divided by (nf minus that missing count), so the formula compares missing genotypes to present ones, not to the total. Once na goes above nf/2 the ratio exceeds 1 and the call rate drops below 0. When every clone is missing, presentes is 0, the division gives +infinity, and the rate comes out as minus infinity. That value is then written by the "( i8, 8 f15.7 )" format, which probably prints it badly. I'm keeping the formula as it is and clamping the result at 0. The filter's outcome for these markers doesn't change, because a rate that low fails the cutoff either way. The comment needs updating to explain the clamp.

Other code that reads VALOR_3 may assume the unclamped value, and that still needs a look. A test should cover a marker with exactly half of its clones missing (rate 0), one with more than half missing, and one with all clones missing. The last two should both come out as 0 and still be filtered out.